Restoring a backup onto a card needs two guarantees. First, the backup must be checked as a card before anything is written to a target. A backup that is cut short, or has lost an item's frames or a playlist's title card, should be refused with a message naming what is damaged and stating that nothing was written. The target must keep every byte. Second, a restore interrupted at any point must never leave a directory that points at overwritten data. The target should read as not formatted, with its previous directory still in the journal, so that `recover` can put it back.

Restore already refuses a target smaller than the backup's used size, and it refuses a source that is not a card, exiting with status 1. Nothing yet pins down what happens when the backup itself is damaged, or when a restore stops partway. Both are data-loss paths. A damaged backup copied over a good card replaces sound items with broken ones. A restore cut after some data is written but while the old directory is still in place leaves entries that name clusters now holding the backup's bytes.

For the damaged backup, the natural place to check is the consistency check that `recover` already uses to decide whether a journalled directory's items are on the card. Its messages, such as "video 2: no frame at cluster …" and "its last frame is not at cluster …", are exactly the reasons I want the user to see, prefixed with "the backup is damaged:". A truncated file also needs to be caught, reported against the item it cuts into (a cut inside the second video names Video 2). Doing this check before opening any target for writing is simpler than rolling back afterwards. It also means "nothing written" is true by construction.

For interruption, I'd rather not invent a separate rollback scheme. I want the restore to clear the target's directory first, through the normal journalled write, so the old directory survives in the journal. Then it writes the data, and writes the new directory last. At any cut the card is then in one of three states. It still has its untouched old directory, which must pass the consistency check. Or it reads as not formatted. Or it has the whole new directory and equals the source.

The first test damages a fresh backup in four ways. It truncates the file at five clusters into the second video's last frame, zeroes that video's first cluster, zeroes its last frame, and zeroes playlist 1's title card. For each case it runs restore with `--yes` against a blank target. I mark the target with 0x5A bytes at the second video's start cluster, because a blank target full of zeros would hide a write of zeros. The target's whole file must compare equal afterwards.

The second test drives RestoreImage through a CFaultDevice, with crashAtEvent stepping from 1 up to 199 under each lostWrites policy: kDropAll, kKeepAll and kKeepNewestOnly. The pristine target holds one real video, so "old directory" is a meaningful state. After each crash, an invalid directory is acceptable. A directory equal to the old one must check consistent, and anything else must equal the source. I require more than 3 × 6 crashes so the loop cannot pass trivially. The third test places the target's item 200 clusters before its end, far from anything the backup references. It fails the third write with chunkClusters set to 1, and expects targetTouched to be true and directoryWritten to be false. RecoverCard with ask off must then return kRecovered and restore the old directory bytes exactly.

This leans on other parts that probably need a look. The consistency check in recover has to name the first missing item precisely. The directory write's read-back verify has to catch a corrupted block rather than leave a card that reads as not formatted. The copy result also has to report targetTouched and directoryWritten. The test file needs fcntl, filesystem, functional and the recover header.